Vorel's windows show the generic default icon. The message boxes, the help viewer and the taskbar entry carry it too. The application should present its own icon everywhere, and desktop environments should link the running windows to Vorel's desktop entry. Right now it looks unbranded and is hard to spot among other windows.

Today runWindow builds the QApplication and sets the version string and the Fusion style. It never sets an application-wide icon, so every top-level window falls back to the platform default. That includes the main form, the message boxes and the help window. Setting the icon on each window one at a time would be fragile, because new dialogs would miss it. QApplication::setWindowIcon applies to every window that has no icon of its own, so I set it once, right after the style and before any window or HelpWindowViewer is created. The icon comes from an AppIcon helper in window/app_icon.h, which keeps the icon construction out of this file.

On Wayland and in some X11 taskbars the compositor takes the icon from the desktop entry, not from the window. So I also call QGuiApplication::setDesktopFileName with "vorel". That only helps if the installed .desktop file is really named vorel.desktop, and I still need to check that the packaging matches. A test should confirm that QApplication::windowIcon() is not null after startup and that desktopFileName() returns "vorel".